A packaged copy of the tool (the program with a patch appended to it) behaves badly in two ways. When it cannot copy its embedded patch out to a temporary file, it quietly acts as the plain, unpackaged tool and exits with success, so the user never learns that the patch did nothing. When a run fails (already patched, missing target, output that cannot be written), the extracted patch is left behind in the temporary folder. A packaged copy should report the extraction failure with an error and a failing exit code, and a failed run should leave no temporary patch file behind.

Today the packaged copy extracts its patch into the user's temporary folder at startup, and the patch name is empty when that fails. An empty name means the copy is not treated as carrying a patch, so the run goes on as the plain tool. The tests pin this down: with no usable temporary folder, and with a write that stores half its bytes and then fails, they expect exit code 0 and the same output as the unpackaged program. They also expect a failed run to leave the extracted patch in the temporary folder. One test even reads it back and checks it byte for byte against the packaged image without its trailer. Another expects exactly one leftover file after an output write error.

Falling back to the plain tool hides a broken package. Someone who runs the copy gets the ordinary tool's behaviour and a success code, and the game file stays untouched. The startup code needs to tell "this binary has no trailer" apart from "it has one but extraction failed". So extractEmbeddedPatch gains a second result that says whether a patch is carried. When it is carried and no name came back, the run fails through failWith with EXIT_CANNOT_WRITE and "Cannot extract embedded patch to temporary file". The tests expect exit 5 for that, with nothing on standard output.

For the leftovers, I register the extracted file with removeWhenRunFails as soon as extraction succeeds. Then every failure path cleans it up, so I don't have to add a removal at each exit. I could keep the file for diagnosis, but nothing reads it after the run, and it piles up in the temp folder on every failed attempt. The byte-for-byte check on the extracted file goes away with it. Extraction fidelity is probably still covered by the test that applies whatever patch was packaged, but that needs a look.

The edge cases are the failure codes the tests already reach. A second start is refused as already patched (9) and must remove the file; the path it reports must no longer exist. A deleted target gives exit 4 and must also leave the folder empty. When the running program is named as its own output, the run fails with exit 5 and must clean up. On POSIX, a write error on a device output is also exit 5, keeps the device mode, and must leave nothing behind. A part-way extraction failure must not leave a half-written temporary file. When the temporary folder is missing, the copy must fail without creating it, and the target must keep its original bytes.

Resume records are moving out of the temporary folder into the per-user state folder, under XDG_STATE_HOME or LOCALAPPDATA. So the Package fixture has to point both variables at a "state" folder inside the test folder, as the run fixture now does. Otherwise these runs would write into the real user's state folder. It also means the temporary folder then holds only the extracted patch, so an empty listing there really means the patch was removed.

The tests should pin the error line and exit code 5 for both extraction failures, with empty standard output and unchanged target bytes. After every failing run they should check that the temporary folder listing is empty, comparing it with an empty vector rather than a size, so any leftover name shows in the failure message. The renamed tests, SecondStartFailsAndRemovesTheExtractedPatch and ExtractionFailingPartWayFails, say what is now expected.